The case-sensitivity check in the patch installer's wait-for-client test relies on wall-clock timing. It starts a one-second client and expects the wait to return in under 500 ms, which fails on slow or loaded machines. It should prove that a name differing only in case is ignored, with no dependence on how fast the machine is.

Right now the last part of waitsWhileTheClientRuns starts "sleep 1", waits for a client named "Sleep", and asserts that the elapsed time is under 500 ms. The real claim is that waitForClient does not treat "Sleep" as the running "sleep". A timing bound is only a proxy for that. On a slow machine the call can take longer than 500 ms even when it behaves correctly. It might also be passing only because the one-second client happens to outlive it.

I'll instead start a client that runs far longer ("sleep 600"). After waitForClient("Sleep", …) returns, I'll assert that the client is still in QProcess::Running. If the case-insensitive match were wrongly honoured, the call would block until the client exits. So the client still running proves the wait ended on its own. The timer restart goes away. The test must then kill the client before waitForFinished, so it does not wait out that call's default thirty seconds. The earlier check with a real match keeps its elapsed-time bound.